When a save fails, the alert always shows the same general "could not save" text, whatever went wrong in the store. A user whose store file or folder can't be written, whose file is damaged, or whose table has run out of room for new entries gets no hint about what happened or what to do. The alert should name the fault the store layer reports and give matching advice, and it should name the table when the fault is a lack of room. Other failures, such as a full disk, a lock held elsewhere, or an error from another layer, keep the general message. The title stays the same.

Right now `UIHelper::showSaveFailure` writes the error's description to standard error and then shows `COMMON_SAVE_FAILED` under `COMMON_SAVE_FAILED_TITLE`. Nothing in the error affects the text. The store layer already tells faults apart, though. Its store test expects `storeFaultOf(refused)` to give `StoreFault::NoRoomInTable` for a table at the largest key, so the information the user needs is there and the alert just ignores it.

I'll switch on `coredata::storeFaultOf(error)` and not inspect SQLite codes in the UI helper. Classifying the codes is the store layer's job. If the helper did its own sniffing of `sqliteErrorCode`, the mapping would end up in two places and the two could drift. The cases are: ReadOnly maps to `COMMON_SAVE_FAILED_READ_ONLY`, Damaged to `COMMON_SAVE_FAILED_DAMAGED`, and NoRoomInTable to `COMMON_SAVE_FAILED_NO_ROOM`, formatted with the table name taken from the error's userInfo under `kTableWithoutRoomKey`. Everything else falls to the default message. The title and the log line don't change. The `.at()` lookup assumes the store always sets that key whenever it classifies a fault as NoRoomInTable. That is probably true, but I should confirm it in `storeFaultOf`. The helper's source file also needs to include the coredata error header.

The edge cases to pin down are which SQLite codes land where, and those choices belong to the store layer. My expectation is that 8 and 1544 (a read-only file and a read-only folder) count as read-only, 11 and 26 count as damaged, and 13 and 5 (full disk, busy) fall to the general text. A foreign domain, for example a POSIX read-only filesystem error, must also get the general text. The helper shouldn't guess from its description.

The test builds errors with `coredata::makeError(kPersistentStoreSaveError, …)` and a userInfo holding either `sqliteErrorCode` or `tableWithoutRoom`. It calls `showSaveFailure` on a fresh view controller for each case and checks the presented alert's title and message. The string table needs only the no-room format ("no room in %@"), so that the test can see "Payer" substituted in. The other keys come back as themselves. A console capture keeps the stderr line out of the test output. I'll use a table-driven loop with SCOPED_TRACE so that a failure names its case.